Two command-line tools each check their positional command word with their own copy of the same logic: a missing command, an unknown one, or an extra argument. Each error message is typed out separately, so the tools can drift apart. I want one shared check, with the same messages for every tool.

Right now czytajOpcje checks the words from p.positionalArguments() itself. If the list is empty it calls p.zle with a hand-written list of the four commands. If the first word is not in polecenia it reports the word and the commands joined with ", ". If there is a second word it names that word as extra. czytajWywolanie does the same for its six commands. So the "brak polecenia" text repeats the command names by hand and can fall out of step with the list. I am moving the check into ParserWiersza as zlePolecenie. It returns nullopt when there is exactly one known command, and otherwise returns the exit code from zle. The "no command" message is built from the list: every name but the last joined with ", ", then "albo" and the last one. That gives the same text the hand-written strings had.

A per-tool helper would not fix this, because the logic belongs to the shared parser. The list building assumes the command list is not empty, and both callers pass fixed lists. After the check, czytajOpcje still reads slowa.first() to choose the enum value by index plus one. Tests should cover all three errors for both tools, check the exact "brak polecenia" text, and check that a valid command still parses.